When the batch command is killed by a signal, an existing output file must stay untouched, keeping its previous contents, and no temporary file should be left next to it. Today the test checks only the merges file and its temporaries. The output file should get the same guarantee and a test that pins it down.

The SignalsAndStandardStreams test forks the command with /dev/null as its standard streams and sends it a signal for each case. Then it checks that the process died of that signal, that the merges file was not created, and that no temporaries named after c.merges remain. It never looks at o.txt. Output written in place, or written to a temporary and then renamed without cleanup on a signal, would either clobber a previous o.txt or leave debris beside it. Nothing in the test would notice either.

I want the output to follow the same rule as the merges file. Nothing should replace it until the command finishes cleanly, and temporaries should be removed when it is interrupted. The program side probably needs its output write routed through the same temporary-and-rename path with signal cleanup, and that still needs a look. In the test I seed o.txt with "old" before each fork. On the signalled branch I expect Read(out) to still equal "old". The leftover check now sums temps(c.merges) and temps("o.txt") so that either kind of leftover fails.